When a table is synchronised by comparing raw row bytes, every inserted row still has each of its values decoded on the synchronising thread, only so that the journal can record them. For wide tables with many inserts this decoding is wasted work on the hot path, since the journal already writes on a thread of its own. The journal should be able to take a row's raw bytes and have the values read from them later on its writing thread. The journal lines must stay exactly as they are now, and the current value-by-value path must keep working unchanged.

Today a TableJournal line is a run of codes in a Batch. There is a LineStart code carrying the kind. Each cell then has a code that packs a part (KeyCell, ValueCell, ChangeCell) in the top byte and the column id in the low 24 bits, and its values sit in a parallel vector: one for a key or value, two for a change. The Writer walks the codes on its own thread, emits "row" or "changes" sections as the part shifts, and consumes values in order. So every value must already be a db::Value by the time the caller tells the line. For a by-bytes insert, that forces the engine to decode every field up front.

I want the caller to hand over the row's bytes once and then name each value by its index. The Writer will decode them when it writes. I'll rename the code packer to `code` and turn the parts into an enum. I'll add two parts. RowBytes carries the copied row's length in its low bits. ValueAt carries a column and is followed by one extra code, the index. Copying the bytes into a flat `bytes` vector in the batch is needed because the caller's buffer won't outlive the call. Keeping the length in the code lets the Writer step a row pointer forward without a separate offsets vector.

The decoder is a std::function held by shared_ptr. The journal keeps one, `decoder_`, set through `decode_with`. Each batch gets a copy of that pointer in `hand_over`, so a batch already in the writer keeps the decoder it was handed over with even if the caller installs a new one. `clear` resets it. I considered having the engine pass raw fields per call, but a single closure lets the engine bundle the RawField layout and the ParamRule conversion. The journal then stays ignorant of db layouts.

In the Writer, ValueAt must count as ValueCell for section switching, so inserts still get compact values and other kinds get named cells. A RowBytes code only moves the row cursor. For a ValueAt cell I read the index from the next code with `at()` and advance the loop counter. Changes get a `continue` after consuming two values. Other places that scan codes need the same care. In `end`, the column-naming loop for the first insert must accept ValueAt and skip its index code, or the index would be misread as a part. An update with no changes rolls back codes and values, and now must also truncate `bytes` to `line_bytes_`, which `begin` records. `full()` gets a byte cap as well, so wide rows still flush batches.

One edge is unresolved: the index is stored as a plain 32-bit code. If its value ever had the LineStart bit set, or looked like a part, the Writer's main loop wouldn't see it, since it's consumed inside the ValueAt branch. The name loop in `end` also skips it explicitly. So that path holds. Decode errors happen on the writer thread, and they probably surface through the existing error handoff that flush reports.

Tests should pin that an insert told through row_bytes and value_at yields the same journal line and the same summary row columns as one told with values. They should also check that a no-change update after row bytes leaves no stray bytes that shift the next row's decoding, and that a batch crossing the byte cap still decodes each row against its own bytes.